The switch and dwell settings spell out each section name, key name and fallback value separately wherever they are read or written. A key's name or standard value can therefore differ between the reader, the writer and the check for whether switch input was ever used, and nothing catches it. Each setting should be described once: its section, key, kind and standard value, and its range where it has one. Reading and writing should then both follow that one description. What the settings file holds, and what is read from existing files, must stay exactly as it is today.

Today `SwitchSettings::read` and `write` call `readInteger`, `readIntegerIn`, `readBool`, `writeInteger` and `writeBool` with a section constant (`kSwitch`, `kMouse`) and a key literal written out at each call. The fallback is also given at the call: 1 for "方式" and "選んだあと", `kDefaultSwitch` inside `readSwitch`, a `Range` for the timed values, and false for "とどまる". `recordOrder` repeats the "並び" and "短い名前" keys through local constants and tests whether they are empty with `readString`. The "入力方法"/"番号" lookup that decides `used` is one more inline pair. Nothing ties a reader to its writer, so a typo or a changed standard in one place would go unnoticed.

I want each key declared once, next to `SwitchSettings`, as a typed value: a plain integer key, a range key or a bool key, each carrying its section, name and standard. `ProfileFile` then reads or writes that value directly. I could keep the section/key/default methods and only hoist the strings into constants. That would still leave the standard free to drift at each call site, and it would leave the kind (clamped range against plain integer) as a choice the caller makes again every time. Moving the kind and standard into the declaration removes that choice, so I retire the old `readInteger`, `readIntegerIn`, `readBool`, `writeInteger` and `writeBool` from `ProfileFile`.

Two reads have a standard that depends on the file: the order and the short names. Before, the order range's standard was `kBoardOrder` when the file had used switch input and `kLikelyFirst` otherwise, and short names defaulted to `!used`. I declare "並び" with a new `SwitchSettings::kOrder` range (board order up to by-likelihood, standard `kLikelyFirst`) and "短い名前" with standard true, and derive a copy with a different standard at the read site through `withStandard`. The ends of the range must stay where they are, and the derived standard must apply only to a missing or unreadable value, never to a value that is present. `recordOrder` needs the raw text to see whether the key is empty, so it reads through a text accessor on the same declared key rather than a bare string lookup.

The behaviour to preserve is easy to break quietly. `readSwitch` still filters its result after reading: a value below `kMouseMiddle`, or one whose key code without `kKeypad` is above `Qt::Key_unknown`, becomes `kDefaultSwitch`. That filter stays outside the key, and the key is a plain integer with `kDefaultSwitch` as its standard. Writing a range key must not clamp; it writes the integer as given, the same as `writeInteger` did. Bools are still written as 1 or 0. The writer still writes "とどまる時間" but not "とどまる", as before. The header's description of clamping and unreadable text should move to wherever the key kinds are documented, with the header only pointing at the declarations.

Other callers of the retired `ProfileFile` methods will break. I still need to go through the project for them and move each one onto declared keys. The `ProfileFile` tests already call the old methods, so they change to build keys inline.

The tests should pin down how each kind reads. An integer key reads hexadecimal such as "0x1f" as 31, keeps a negative value like -5, and falls back to its standard for a missing key or a number past 32 bits. A range key brings such a number to its high end. A derived standard replaces only a missing or unreadable value, and a value written back is read again the same. A write through a range key of a value outside the range lands in the file unchanged, for example -20 against 0 to 10.